A PCX file whose header is cut short is still partly parsed: the coordinate fields are decoded before the reader notices the header is incomplete. A short header should be reported as truncated before any of its fields are interpreted, so nothing is decoded from bytes that were never read.

In read_header the reader fills h from the ByteSource, records how many bytes arrived in got, and checks the bits-per-pixel byte h[3]. It then builds a PcxHeader and decodes xmin, ymin, xmax and ymax with le16 from offsets up to h + 10. Only after that does it test got < 66 before reading h[65]. With a header that stops after byte 3 but before byte 12, some of those le16 calls decode bytes the source never supplied. The values are thrown away when fail_truncated_header fires, but decoding them at all is wrong and could mislead anyone reading the code or adding a check on those fields.

I'm moving the got < 66 test ahead of any field decoding. I keep it after the h[3] != 8 test so a short file with the wrong depth still gets the 8-bit error as before. A test should show that a 65-byte header with h[3] == 8 fails as truncated, that a 66-byte header gets past this check, and that a short header with h[3] != 8 still reports the bit-depth error.